On QR08B2, the ADC-II IN2P and IN2N input lists do not match their option buttons. The buttons cover all ten four-digit codes and grey out the ones the chip file reserves ("-"). The lists offer only the usable codes: seven for IN2P and eight for IN2N. As a result, when the register holds a reserved code such as 1000, the list cannot show it even though the buttons do.

These two lists should carry all ten codes, with the reserved ones visible but not selectable. That way the list and the buttons always show the same value. Other multiplexer lists should keep their current behaviour.

At the moment, when the chip file has prepared a field's options (`ui.OptionCount > 0`), `ApplyChip` clears the combo box and adds only the entries of `ui.Codes`. Those are the codes of the options the chip file allows, so reserved options disappear from the list. The buttons are built for every option, and the reserved ones are disabled. For QR08B2's `AdcIIIN2P` that means seven list entries against ten buttons, and for `AdcIIIN2N` it means eight. When the register carries a reserved code, the list has no entry to show, while the buttons still mark it. The two views of one field then disagree, which is the thing I need to fix.

I don't want to change this for every mux. Dropping reserved codes is the current behaviour for all prepared lists, and other bindings may well depend on it. I can't vouch for every table, so I'll make the behaviour opt-in per binding. I'll add a `listsReserved` flag to `TBinding`, defaulting to false, and set it only on the two ADC-II input bindings. The comment on the flag should say plainly what it changes.

I'll move the filling into a `fillChipList` helper, next to `fillDesignList`, and declare it in the form's header. Without the flag, it adds `ui.Codes` exactly as before. With the flag, it walks the options and adds `BinaryCodeText(o, b.digits)` for each one. Any option whose `Enabled` is false gets its item disabled through the combo box's `QStandardItemModel`. The list then keeps every code at its own index, just like the buttons, and the reserved codes cannot be picked. This needs `<QStandardItemModel>` and `<algorithm>` in that source file.

There are two edge cases to guard. First, the chip file could prepare a different number of options than the binding declares. I'll cap the loop at the smaller of `ui.OptionCount` and `b.options` so it never reads past either one. Second, a combo box's model is normally a `QStandardItemModel`, but I'll still use `qobject_cast` and check the result. If the cast fails, the codes are still listed and only the disabling is skipped, which is better than crashing. I also need to check how `DataUpdate` sets the list's current entry. If it matches by text or by index, a reserved code should now land on its own disabled entry. Whether the disabled-item case needs any extra handling there still needs a look.

The existing test checked the old contents, seven and eight codes, so it has to change. It should now check four things. Both lists hold all ten codes. Only the first seven (IN2P) and first eight (IN2N) are enabled in the model; I'll need a small helper that reads the item flags for `Qt::ItemIsEnabled`. For each code, the button's enabled state matches, which replaces the scattered single-button checks with a loop over all ten. Finally, after writing 8 into the field's bits and calling `DataUpdate`, the IN2P list shows "1000" and the `IN2P1000on` picture is shown, so list and buttons agree on a reserved value.

The existing part that clicks option 6 and expects the register bits and "0110" in the list stays as it is. It shows that the enabled entries still drive the register normally.